The named numbers the game routes by (modes, screens, keys, events, transitions, surface slots, box contents, wait states, effects, music, menu items, rules, choice follow-ups, sounds) are plain enums. Game state stores them as bare ints with comments. As a result, nothing stops an event number from being passed where a transition is expected, or a raw literal like 8 or -1 from being compared against a mode or box content. The game state and the routines that take these values should carry their kind, and a mix-up should fail to compile. The values must stay exactly as they are, because journals, setting files and replays store them.

Today every kind in this header is an unscoped enum over int, and GameState holds the matching fields as int with a comment naming the kind, for example `int eventNo = 0; // EventNo; 0 before the first event`. Unscoped enums convert silently to int, and the fields take any int. So the names document intent but enforce nothing. A test can write `EXPECT_EQ(d.g.gameMode, 8)`, box contents are compared to -1 and 2, and `タイマー待機初期` takes its future state and its skip flag as two ints that could be swapped without notice.

I want each kind to become an `enum class`, with `using enum` after it so existing code keeps reading `kModeDuelWait` rather than `GameMode::kModeDuelWait`. That gives the type check with almost no churn at call sites. The alternative the code suggests is to leave the enums unscoped and only retype the fields. That still lets one kind's name convert to int and be compared against another kind or a raw number, so it does not reach the goal. Wrapping each kind in a struct would also work, but it is heavier and loses switch-over-enum checking. Where a number really is meant (an index, a file, printing), I add a small `number()` template, constrained to enums, that goes through the underlying type. This keeps casts in one visible place.

Several fields start at 0, and 0 is not a named value of their kind: eventNo, transitionNo, selectScreen, choiceFollowUp. Once they are typed, they need a name for "before the first one", so I add kEventNone, kTransitionNone, kScreenNone and kChoiceNone, all at 0. That keeps every stored value unchanged. The duel's face column also goes around as a bare number, so it gets its own kind, Expression, with values 0, 1 and 2. Whether it is actually wired into the face and line fields still needs a look across the duel code.

Sounds need care. Dialogue markup names them with four digits, so any number from 0 to 9999 can arrive from text, and the sound file table is sized 10000. I name that bound kSoundNumbers so the table and the parser agree. A checked `soundNumbered(int)` returns nullopt outside the range, and otherwise returns the Sound. A number with no file is still a valid sound that plays nothing, which matches what Soundpl already does for an empty entry. The game timer's 50 ms tick also lives here as kTickMs, since recorded games count in ticks.

Elsewhere, GameState fields become typed, and the surfaces array becomes a small table indexed by SurfaceSlot, with has() to say whether a slot is in range. The declarations of 総合, タイマー待機初期, 画面エフェクト初期, Midiplay and Soundpl take the typed kinds. moveCursor becomes a template so it can drive a typed menu item or rule as well as an int cursor. Any switch, comparison or arithmetic on these fields in other files will stop compiling until it uses names or number(). I have to work through each of those, and I also need to check that serialization writes number() and reads back through a checked conversion.

Tests should pin down a few things. Every enumerator keeps its numeric value, which can be checked with static_asserts on number() for a sample of each kind, including the new None values at 0. soundNumbered should reject -1 and 10000 and accept 0 and 9999. Existing duel tests should compare against the names instead of literals, and their behaviour should not change.